Two complaints need fixing. First, the grade master and year ending screens open as their own windows at the top left of the screen, covering the main window's menu bar; they should come up in the main window's free area. Second, typing into the packing report's production-type combo silently changes the choice: a stray "r" switched the report to raw material. That box should change only by the arrow keys or the list, and Enter should move on.

The header already offers PlaceInMainArea, which puts a box of a given twip size into the main window's free area. Calling it in a screen's constructor is probably too early, because the window has not been shown yet and its frame and placement are not final. So I am adding placeInMainAreaWhenShown. It installs a filter that places the window on its first Show event, before the window is drawn, and then removes itself. Frm108GradeMaster and Frm002YearEnding call it with 12000×8000 twips. A test opens each screen from the menu and checks that the window's frame top and left are not above or left of the central widget's area.

For the combo, I am adding chooseFromListOnly. It swallows typed characters and Delete, and Enter moves to the next control, while the arrow keys and the list still choose. It shares a generic key-press hook with the date box filter. I am not making the box non-editable, because a non-editable box still jumps to the entry that begins with a typed letter. The test sends R, P, Delete, Space and 2 and checks that "Production" and type letter "R" stay. It then checks that Down selects "Row Mat." with type letter "P", and that Return takes focus off the box.